The set-cost estimate for patterns counts every stray colon as half a POSIX-like property such as [:L:]. A pattern full of ordinary colons (times, URLs, "a:b:c") is charged for costly properties it never contains. Wherever a [:name:] can be seen for certain, it should be counted exactly.

Today patternSetCost counts each unescaped colon that does not close "(?:" or a flag group, and adds colons / 2 to properties. That guess holds for real [:name:] constructs, but it treats literal colons the same way, so ordinary text inflates the estimate. Case-folding multiplies the overcharge by kPropertyUnitsCaseFolded. Without free spacing, a POSIX-like name must start with "[:" exactly, so I can count those openings when I see a "[". Free spacing is the exception: spaces and comments may sit between the bracket and the colon, and only the two colons are certain. So when "(", "?" and "x" occur in that order I keep the colons / 2 rule.

I turn mayFoldCase into mayTurnOn with a flag argument, use it for "x", and call it for "i" and "I" so the case-fold test behaves as before. Escaped brackets probably never reach the "[" branch because of the backslash branch, but I should check. Tests should pin these cases: many literal colons with no "x" flag add no properties; "[:L:]" still counts as one; "(?x)" with spaced colons still counts; colons that close "(?:" stay excluded. The header comment needs the new rule too.